The marquee tests derive from a GL fixture placeholder, GL_FIXTURE_TBD, that was never settled. They should build on the project's shared GL test context, as the menu and image overlay tests do. Then every GL-backed test sets up and tears down its context the same way.

Right now MarqueeTest includes the header "tests/support/GL_FIXTURE_TBD.h" and inherits from GL_FIXTURE_TBD. Its SetUp chains to that base, then loads the Brisk font through pTextManager and asserts that setCurrentFont succeeds. The placeholder name is unclear, and the other GL-backed tests are moving to GLTestContext. So the fix for this file is to include "tests/support/GLTestContext.h", derive MarqueeTest from GLTestContext, and call GLTestContext::SetUp() first. The font loading, the FakeClock member and the 640 by 480 band comment stay as they are.

The menu test now returns early from SetUp when IsSkipped() is true, probably because the context can skip when no GL is available. I should check whether the marquee SetUp needs the same guard before it loads the font. The check is whether GLTestContext::SetUp reports a skip in that case. MarqueeTest also shows no TearDown of its own, so it probably relies on the base class teardown; that needs a look. The existing marquee tests should pass unchanged against the new base.